The Grok summary still reads every session folder from disk on each refresh: summary.json, signals.json, chat_history.jsonl (which can run to tens of megabytes) and updates.jsonl. Gemini's logs.json and older usage logs are likewise read whole outside the usage index. Codex already builds its summary from what the index stored. Grok and Gemini should do the same, so a refresh stops re-parsing unchanged files and the five-hour summaries agree with the index's rows. The visible figures stay the same: billed usage where the tool logged it, an estimate from the context fill where it did not, and hidden agents' usage still counted.

Today the index's per-file facts for Grok hold only the turns from updates.jsonl, stored as a vector of GrokCliReader::TurnUsage and checked on decode with GrokCliReader::withinRule. Everything else about a session (id, task, model, whether it is a spawned agent, prompt count, context fill, start and last-active times) is never stored. So the summary path has to call the reader, which opens the folder itself. The reader's header shows this shape: a constructor taking the sessions directory and auth file, readUsageSync, a 20,000,000-byte cap on chat history, and a simdjson parser forward declaration.

I want the reader to become a composer over index entries, like codexUsage already is for Codex. For that the index needs two things. First, its own turn record, so the ledger facts stop depending on the reader's types. I'll define Turn inside GrokFacts with the same fields: an optional model, input including cached, cached, output, and optional ticks. I'll also move the rule check next to it. The encoded layout stays as it is, so it can be decoded as before. Second, a facts record per session folder, built from summary.json plus signals.json or else chat_history.jsonl. Keeping it separate from the updates facts lets the small files and the usage log change independently.

The session record needs a few flags. One says summary.json was read, because a folder without it is not a session. One marks hidden, since a hidden agent's usage counts but its prompts do not. One marks estimated, for when no updates.jsonl exists and the session is priced as one call: its context fill as input, at the hour it was last active. The id falls back to the summary file's path, and the model is the signals' primary model, else the summary's. On decode, the three flag bits must leave the byte below 8, the counts must read as counts, the optional times must read, and no bytes may trail. Any failure means the facts are treated as foreign, and the composer reads the file again through readAlone, as the new codexResult does.

Gemini follows the same route. The chat item type moves out of GeminiCliReader into GeminiChat, next to ChatRecord, so encodeChat and decodeChat no longer name the reader class. logs.json and the older usage logs are stored as recent records, one per prompt or usage record with its time. The kind byte separates kUsage from kLoggedPrompt, and encode/decode helpers handle each detail. Keeping them as timed recent records means the window filter works on the record time rather than on the file's modification time. This header therefore needs LedgerRecords.h for RecentRecord.

Other code has to follow. GrokCliReader.h gets its new composed-session shape. Every user of TurnUsage, GrokCliReader::withinRule, readUsageSync and GeminiCliReader::ChatItem needs to be found and moved over. The index's Grok interpreter has to emit both kinds of facts and probably needs a look.

Tests should pin down several things. A GrokSessionFacts round-trip with every field set, and again with both times empty. Rejection of a flags byte of 8 or more, and of trailing bytes. GrokFacts decode rejecting a turn outside the rule, such as an out-of-range cost once ticks are divided by 1e10. Gemini usage and prompt records round-tripping, with a record of the wrong kind yielding no value. Finally, a Grok folder without updates.jsonl should give one estimated call at its last-active hour.